The benchmark program compares whole computations through the engine against the same scheme with the integrand compiled in, but it says nothing about threading. With points now computed ahead on a pool of threads, I want the benchmark to also show how much two threads gain over one. That should cover a spread of problems, large and small and of different orders. It should also confirm on each that the two runs give the same bits, so that any regression in speed or in determinism shows up when the benchmark is run.

Today the program runs Compare on two cases, Oscillatory3 and Box10. Each case is run `runs` times and the fastest run counts. The run count comes from the first argument and defaults to 3. The engine's result is then printed beside the native floor. Nothing measures the thread pool, even though Solve takes a thread count and the integrator now sends batches of independent points to the pool. It only does that when it judges enough work lies ahead; the threshold is MinAheadWork. So small problems may gain nothing, or even lose, and that is exactly what I want to see in numbers.

I'll add a Speedups(runs) pass called after the two Compare calls. It prints one table covering five problems: a Gaussian over the unit disk with variable limits, an exponential over the 4-simplex with nested limits, the existing order-10 box reused from Box10().problem, a 2-D kink and a 3-D oscillatory integrand. Together they span cheap and expensive integrands and orders two to ten. Building a ProblemRead by hand is verbose, so I'll write a small Problem helper. It takes maxError, the integrand and the level records, and sets order to the number of levels. The level records are given innermost first, as the existing cases appear to expect.

For each problem I alternate one thread and two threads inside every run rather than doing all the one-thread runs first. That way slow drift in machine load hits both sides alike. The fastest of each is kept, matching the file's existing rule. Output goes through Quiet so that reports don't clutter the table.

The speedup ratio is best[0] / best[1]. Beside it I also print whether the two values have the same bits. I compare with std::bit_cast<uint64_t> rather than ==, so that a NaN, or a difference of sign on zero, is not hidden. The check also needs both optional values to be present. That needs <bit>, and the header comment should now mention the speedup tables. Only the last result of each thread count is compared, not every run. That is enough for a sanity mark, because the thread tests already pin exact agreement.

I'm not adding a test here, since this is a benchmark. The guarantee it leans on is the thread test suite's. There, with SetMinAheadWork set to zero, two, three and eight threads must leave the same result, the same working arrays and engine variables, the same reports, ierr, Funcs().ierr and Level as one thread, over two back-to-back runs. The benchmark's "DIFFERENT" marker is just a visible echo of that. The actual timings depend on the machine, so I won't claim any figures.